The state dump produced by state_to_json does not reflect the two panels now being wired in: the localities panel and the rise-and-set tables. A test or tool reading the JSON can see which locality is selected, but not the five stored localities, and not why the panel last refused an entry or a Save. It also cannot see the rise and set texts exactly as the panel shows them. Without these, panel behaviour can only be checked by looking at the screen. The dump should carry the stored localities, the panel's refusal message and the displayed rise and set texts.

Right now state_to_json writes selected_locality and previous_locality from st.settings, the raw moonrise and moonset hours and minutes from the astro state, and later the radiant pass's solar_longitude from st. Nothing of settings.localities gets out, and nothing of the formatted texts the rise and set panel prints. LOCALITY_COUNT now lives in the locality header rather than privately in the settings file code, so I can loop i from 1 to LOCALITY_COUNT over settings.localities[i]. Each entry is written as an object with name, lon, lat, zone, abbr, abbr_dst and main. AppState gains loc_panel_message, the reason the last entry or Save was refused, empty when there is none. I write it as a plain locality_message field right after the array.

For rise and set, I call rise_set_texts(a) from the panel's header and emit its strings under a nested rise_set object. I don't format those values again in the dump. This way the JSON matches what draw_rise_set_panel puts on screen, and a formatting change can't drift between the two. I build both the array and the nested object by hand onto j.s, using JsonOut::str and JsonOut::num so texts get escaped and floats keep their exact digits. The zone and main flag are ints, so std::to_string is enough for them.

One catch: the nested object reuses the name solar_longitude, and it also contains julian_date and friends. The state JSON test's number_texts finds a field by its plain key, so it would probably hit the first match. It needs to anchor on a key that starts its own top-level line. The same test's expected solar_longitude should come from st.solar_longitude, the value the top-level field actually holds. A test should also pin down that the five localities round-trip with their flags, and that locality_message is empty when nothing was refused.